Exporting a large record list (around 100,000 records) to the GBK text file is slow, because every record line is built one after another. I want large exports to finish noticeably faster. The file must stay byte-for-byte the same: last record first, only records still stored, and the same line count reported.

Today BuildExportBytes writes the headers. It then walks the list from the last record down to the first with one ExportLine. It appends the line of each record that stillStored accepts and counts them. That walk is the part I want to speed up. Each line depends only on its own record, so the walk splits cleanly. I take a midpoint. The upper half, from half to Count, goes straight into `out` on the calling thread, because those records come first in the output. A second std::thread builds the lower half into its own string. After the join, that string is appended and the two counts are added. Order is kept without any merging. Each half gets its own ExportLine, so no line state is shared between threads.

Small lists are not worth a thread. Below 20000 records I run the single walk as before. The older buffer gets a rough reserve per record. stillStored is now called from two threads at once, so the header comment has to say so. Any caller's predicate must also tolerate that. The stored-keys lookup probably only reads, but it still needs a look.

The existing comparison test should use more records than the threshold so both threads actually run. It should also treat some records as no longer stored, so that filtering and the summed count are checked across the split.